In the grid's number cells, typing only a minus sign and then leaving the cell currently doesn't preserve the stored value. An unfinished entry like that should leave the existing number, such as 0.004, exactly as it was, with no digits lost.

The number cell editor exists so a value like 0.004 survives editing intact; a spin box would round it to 0.00 on close. The data-driven test numberCellKeepsEveryDigit already covers three cases: a value passed through untouched, a longer decimal typed in, and an emptied cell that stores a null QVariant. A lone "-" is not a number, but it is also not the same as clearing the cell. It should leave the stored value as it was, not turn it into zero or null. The editor-side handling probably lives in another file and still needs a look.

To pin this down, I add a row to numberCellKeepsEveryDigit_data where typing "-" expects QVariant(0.004). The existing comparison of toDouble against the stored value then checks that nothing drifted. QTEST_MAIN currently sits in the middle of the file, between test functions. I move it to the end, just before the moc include, so every test function comes before the test entry point.